Every change to an act should leave a trace in a journal of the acts. Each entry should be written in the same transaction as the change, chained to the entry before it, and stamped with who made it. On the server, that means the database role as well. Today the PostgreSQL store can lock only one table per write and cannot open a consistent read-only snapshot, so it cannot support this.

Right now the Postgres connection's beginWriting takes a single table name. It runs BEGIN and then LOCK TABLE on that one table in SHARE ROW EXCLUSIVE MODE. Journaled writes need more than that. They must lock the journal head and also the tables the change touches, and every writer has to take those locks in the same order so two workstations cannot deadlock. So the interface moves to a list of tables. I join the list with commas into one LOCK TABLE statement, which keeps the caller's order. When the list is empty I skip the LOCK, so a bare BEGIN still works. If the lock fails I still roll back.

Checking the chain link by link needs a stable view that blocks no writer. For that I add beginReading, which opens a transaction with BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. Entries record the user, and on a server the database role matters too. So role() queries SELECT current_user once and caches the result in m_role. If that query returns nothing, the role stays empty and gets asked again next time, which is harmless. The dialect must also say how to add the journal tables to an older base. I point journalSchema at serverJournalStatements, which probably still needs a look elsewhere to confirm it matches the SQLite triggers that forbid updates and deletes. Tests should cover a lock naming several tables, beginWriting with an empty list, a read-only snapshot rejecting a write, and role() returning the connected user.